When a BLOB file's header claims far more blocks than the file holds (say 2^32 on a small file), verify and the blob info printout size their tables and walks by that count. That allocates huge memory, takes billions of steps, and reports a sound free chain as broken. They should only consider blocks actually on disk, while still reporting the bad count for repair to fix.

PrintBlobInfo sizes its `seen` vector as BlockCount() + 1. It walks the free chain while ValidBlockNumber(n) holds, which probably checks against the header's count. With a damaged count near 2^32, that means a vector of billions of entries. A chain can also point at block numbers the file never had, and GetBlock on those goes past the end. CheckFreeChain and RunCheck have the same sizing problem, and CheckRecordBlobs indexes `used[n]` with no bound check. So I'm adding TBlobFile::CheckedBlockCount, the smaller of BlockCount() and BlocksOnDisk() as a uint32_t. Every check sizes and bounds by that instead. I'm not changing the header count itself, because verify has to leave it as is and report it. The "+ 1" is done in size_t so it can't wrap.

In PrintBlobInfo I compare the chain against `blocks` directly, since ValidBlockNumber still trusts the header. CheckRecordBlobs treats a block at or beyond used.size() as unknown rather than indexing past the vector. The test sets the count to 0xFFFFFFFF on a small file with a freed record. Verify must report "Physical BLOB block count not correct" but not "Invalid free BLOB block chain". Repair must then fix the count, and the values must read back.